When the program ends, or the preview's layout otherwise stops, while a preview is still laying out pages, the window stays open with the pages it has. Pressing print then should print nothing. It must not call back into a layout that no longer exists.

PreviewLayout hands the PreviewWindow a way to finish the layout, probably a layout finisher that print calls to get the remaining pages. When the layout ends, the teardown path moves window_ aside, disconnects the window's signals from this object, tells the control the preview ended, and clears the laying-out flag only for a Whole end. It never takes back the finisher. The same happens when the control is reset and PreviewLayout is destroyed mid-run. So the surviving window still holds a callable that points at a dead or finished layout, and clicking print reaches into it.

The fix is to clear the finisher with an empty value wherever the window is let go. That means in the end path, next to the disconnect, and in a new destructor, guarded by window_ still being set. Disconnecting alone isn't enough, because the finisher is a stored callable and not a signal connection. The test resets the control mid-layout, checks that layingOut is still true, installs a print handler, clicks the print button, and expects the handler never to run.